The status command's "Last run" line works out its own result from the run's start and end flags. The new per-run report, written as the run's last log row, can now give a finer outcome, such as completed with failed files. Status should show the same outcome wording as the report so the two never disagree.

Today ShowStatus builds its result word inline from last.outcome. If the run neither ended nor was stopped, it says "still running or cut off". Otherwise it says "succeeded" when Succeeded() holds, "stopped" when stopped is set, and "failed" in every other case. Runs now end with a REPORT row that carries a fuller outcome. Keeping a second, coarser classification here would drift from what the log and the report say. So I take the report from the run's rows with ReportOfRows and turn its outcome into text with OutcomeText, both from engine/RunReport.h. That way the wording lives in one place, the string table entries such as "completed", "completed with failed files", "stopped" and "could not start".

ReportOfRows returns an optional, and "no report" is the natural sign that a run is still going or was cut off before it could write one. In that case I keep the old "still running or cut off" text. The result is now a std::string, so printf takes result.c_str(), and the includes need <optional>. A test should check three things: a finished run shows its report's outcome text, a run with failed files shows that wording, and rows without a REPORT row fall back to "still running or cut off".